When the data build fails partway, it decides whether it did part of its work by checking whether any zone is loaded. A level rebuilt only in memory, because its cache could not be written, counts as done. Fonts and sprites never count at all. The report should instead say "some done" only when a cache was written or found up to date.

Today run_data_tool sets some_done from whether Zone::all_zones is non-empty. But load_level keeps a level that was built in memory even when writing its cache fails, for example when a file stands where the levels folder should be. That run still reports partial success, though nothing landed on disk. Font and sprite caches are ignored entirely. I want a count of level caches that are really in place, meaning found fresh or written and verified after regenerate. I'll keep it as a static atomic on LoadZones, because level loading probably runs off the main thread. For art, I'll compare file mtimes under fonts and sprites against the start time, in whole seconds.

The failure path inside regenerate must not increment the count. Only the fresh branch and the successful post-regen check should. Separately, list_names should stop skipping a text directory that does not "exist", so that a dangling link gets reported. Tests should pin down two things. First, a level built only in memory leaves the count unchanged. Second, an unlistable compiled folder (a dangling link or mode 000) is named and counted as a failed read, while the other levels load and add two to the count.